Two tests for the alert history repeat the same few lines: each queries every row the history keeps, collects the sequence numbers, and compares them with an expected list. The repetition makes the tests longer than their point and invites drift when more tests need the same check. The tests should read plainly as "the history keeps these sequences", and it should be simple for later tests to make the same check, with no change to what any test asserts.

Two tests end with the same block. AFrameWrittenInTheBackgroundThatFailsIsToldLaterAndKeptInOrder and AfterAFailedWriteTheNextTryWaitsForAPauseThatGrowsWhileItFail… each declare a vector of CAlertHistory::Row, call history.Query({}, rows) under ASSERT_TRUE, then copy row.sequence into a vector of long long. The first compares that vector with 1 to 5 directly. The second sorts it first and then compares it with 1 to 11. I want one file-local helper next to Exec and KeepAlerts that takes the history and returns the sequences in the order Query gives them. I'll describe that order as oldest first.

The catch is ASSERT_TRUE. It only works inside a void function, and a helper that returns a vector cannot use it. I'll have the helper return an empty vector when Query fails instead. Both callers compare against a non-empty list, so a failed query still fails the test, only at the EXPECT_EQ and not at an assert. The message is less direct, but the outcome is the same. I'll keep the sort in the second test, not in the helper, because the first test depends on the order as returned and the second deliberately ignores it.

Nothing outside this file needs to change for this. The tests' expected values stay exactly as they are, and the check is that both still pass as before. Each test should still fail on a wrong or missing sequence, and now also on an unreadable history, since that gives an empty vector.